The link code and its tests do not share one layout style. Short guarded statements are split across two lines, trailing comments are padded with two spaces, and some lambdas and initializer tables wrap at different widths. Includes are ordered differently from file to file, too. I want the whole link directory, tests included, brought to a single consistent format. The goal is that future diffs show only real changes and that an automatic formatting check can pass. No behaviour should change.

Right now the pumped-gate test, the Qt gate test, the port thread tests and TPortThread itself each follow slightly different habits. A guard like "if (std::this_thread::get_id() != mainId) ++wrongThread;" sits on two lines. Trailing comments use two spaces before the slashes. The StopReleasesTheWaiterAndTheJobNeverRuns worker lambda breaks after its opening brace, while a SetLinkFactory lambda elsewhere runs past the line limit on one line. The cause is simply that no single formatter configuration has been applied.

I am reformatting mechanically and not touching semantics. Short single-statement ifs go onto one line. Trailing comments get a single space. Long lambda arguments wrap after the opening parenthesis. Small aggregate tables such as the preset cases are packed several per line. The Qt test's includes get reordered, which probably comes from the formatter's main-include heuristic putting the gate header first. I could hand-edit only the worst offenders, but that would leave the tree unstable under any later automated run. Applying the formatter across the directory at once is cleaner. One caveat is that the StopReleases lambda now sits on a single long line, so I should confirm it fits the configured column limit.

Nothing observable may change. The comments stay attached to the same statements, for example "would hang if the stop did not release the waiter" stays on worker.join(). The include reorder needs a look to make sure the gate header compiles standalone, without relying on PortThread.h coming first. The existing tests are the check here. The pumped-gate ordering, the stop-release, the Qt event-loop delivery and the PortThread suites should all pass unchanged, and a format check over the directory should report no differences.